Several source files, including the test helper header and the CLI script command, have lines longer than the project's line-length limit. Some trailing comments also use two spaces before "//" and are aligned by hand. The code should match the project's standard formatting, so that running the formatter leaves these files unchanged and later changes show only real edits. Behavior must not change.

In the test helper header, the declarations of L (code, indent, params, text) and AddEvent (map, id, x, y, trigger, script, priority) each run past the column limit. The comment on the Keys member sits two spaces after the semicolon, not one. This is formatting drift, not a fault in behavior. I want the result to match what the formatter produces, not a wrapping I choose by hand. So I break each parameter list after a comma and align the continuation under the first parameter, and I use a single space before trailing comments.

The same cleanup has to go through the other files that drift. The AddEvent definition must match its declaration. The script command's help string is long, and its error messages and print function signatures are too. The test fixtures and the aligned comment columns in the interpreter tests need the same treatment. Splitting the help string into adjacent literals keeps the text identical, because the pieces concatenate. No test needs to change, since nothing changes meaning. The check is that the build still compiles and the existing tests still pass.